The NetworkManager test mock can only swap out methods on NetworkManager's main object. It cannot slow down or reshape calls on other objects, cannot give an object a property the template lacks, and cannot list the stored connection profiles. Tests for a dial that the window's close cuts short need all three.

Closing the window while a log-on waits for the dial now cancels the wait and puts the close off until the log-on returns. I want to test this against the D-Bus–backed connection code as well as the fake, and the mock is too narrow for that. Today replaceManagerMethod sends dbusmock's AddMethod only to ManagerPath with ManagerInterface. A dial that hangs or answers oddly usually lives on some other object, such as an active connection or a settings object. So I generalise it to replaceMethod, which takes a path and an interface. I keep replaceManagerMethod as a thin wrapper, so existing callers stay as they are. The comment should say that the injected code may answer in any form and take any time, because that is what the cancel tests rely on.

I also add a way to give an object a property that the template does not know. It goes through dbusmock's AddProperty with the value wrapped, though AddMethod's arguments go unwrapped. Last, I add a way to list the profiles through Settings.ListConnections, returning their paths. If the reply is empty it should return an empty list rather than fail. A test can then probably check that a dial that was cut short leaves no stray profile behind. Whether the connection code really does this still needs a look.